Today the RS-232C macro runner gives the scheduler nothing back. A macro either finishes or, on a port failure, shows an error and then ends the whole program on its own through a callback. A macro cannot be stopped cleanly partway through, and when the program is shutting down nothing stops a new macro from starting. The runner should report how each run ended: finished, interrupted or fatal. It should let the program stop a running macro after its current step, and it should refuse to start one once stopping is under way. That leaves the decision to quit with the scheduler.

Right now `Rs232cRunner::runMacro()` calls `m_executor.begin(...)` with a flag taken from `mainWindowShown()` on the main window. It runs the `Rs232c` dialog modally and, if the executor reports a `PortFailure`, shows the "エラー発生" message and calls `m_endProgram`. The tests observe all of this through an `endRequests` counter. The runner itself is where the program gets ended. The scheduler, which calls the runner, has no idea whether the macro completed or why it didn't. Nothing lets shutdown cut into a macro, and nothing stops one from starting after shutdown has begun.

I want the runner to return an outcome and leave the policy to its caller. A port failure becomes `Fatal`, still with the same message box. A dialog that was accepted becomes `Done`. Anything else becomes `Interrupted`, which covers a dialog that closed because every event loop is ending. Instead of the end-program callback, the runner takes a `stopRequested` predicate. It checks that predicate before it touches the executor, and returns `Interrupted` straight away if it is set. It also gets an `interrupt()` that forwards to the open window, which means the `Rs232c` dialog needs an interrupt hook that ends the run after the current step. I still need to write that and check it. Keeping a callback that ends the program would leave the scheduler unable to write history or end reservations in order, so returning a value is the cleaner split. The `run` signature takes a request, but the executor still reads the current reservation from the schedule. The scheduler's fake runner checks that the request and the schedule agree.

Wiring in the test fixture changes along with it. `UnitLink` and `MacroExecutor` now go through a `HistoryLog` built on the schedule rather than writing to the schedule directly. The fixture needs a `HistoryLog history{schedule}` declared before both of them, because member order decides construction order. `stopRequested` becomes a `std::function<bool()>` member. The runner gets a lambda that calls it, so a test can reassign the predicate after construction. A small `runStartMacro()` helper runs system 0, slot 1, Start. That should match the reservation the fixture's setup puts in the schedule, and I should confirm it does.

The existing tests move over. The happy path now expects `Done` rather than zero end requests. The port-failure test is renamed to say the failure is fatal. It expects `Fatal` along with the same single prompt beginning "ERROR CODE = 8002:", and no mail.

Two new tests pin down the new behaviour. In the first, step 0 gets a 3000 ms interval and a second step sends signal 2. A timer polling every 5 ms calls `interrupt()` once two transmissions exist, the wake byte and the first signal, so the stop lands in the pause. The run must come back `Interrupted` with exactly two transmissions, the second being the first signal. Signal 2 must never go out, no mail may be sent, and `historyLines[0]` must stay empty, because a run that didn't finish shouldn't be logged as one. The second test sets the predicate to true up front and expects `Interrupted` with nothing transmitted and an empty unit trace. This proves the port isn't even woken.

The edge I worry about is timing in the interrupt test. The poll interval is tiny compared with the 3000 ms pause, so the interrupt should always land before step two. I also need to make sure the interrupt is honoured during the wait and not only between steps, or the test will take the full three seconds.